Calls on a device handle (opening it, WriteFile, ReadFile, DeviceIoControl) have to hold up when signals interrupt their waits. A program or test runner may install a signal handler without SA_RESTART. When it does, a call waiting on the device must neither fail early nor lose its deadline. It must fail after five seconds on the clock as before, and succeed if the device answers late. The tests should also cover an open that is never even connected and a 2 MiB write the device never takes. Today neither case nor signals are exercised, so such failures would go unnoticed.

Today's test puts a SilentDevice on the socket path in one of two ways. In the first it listens with a queue of 4 and never accepts, so a connect succeeds but the open is never answered. In the second a thread accepts, answers one call per connection (the open), and then goes quiet. The cases are open, write, read and device control, each with a 16-byte buffer. Each must still be waiting at 4999 ms on the clock and must fail at 5000 ms as a read of 0 bytes. After that, a late answer must not pass for the next call's. Nothing there makes a connect itself wait, makes a send block, or interrupts a wait.

Those are the gaps I want closed. If a handler installed without SA_RESTART fires, the wait in poll, connect, send or recv returns EINTR. Depending on how the implementation handles that, the call probably either fails at once or starts its five seconds over, so under a steady stream of signals it would never time out. I still need to check how each wait in the implementation treats EINTR and how it keeps its deadline. The tests should catch both failure modes.

I will turn SilentDevice's flag into a Silence with three kinds. TakesNoConnection listens with a queue of 0 and fills it with one connection of its own, so the caller's connect really waits. TakesNoCall accepts but answers nothing. TakesOnlyOpens answers the first call of each connection. The thread now always runs, polling a wake pipe that carries either "q" to quit or "s" to serve. Once serving, the device accepts everything and answers every call. A write is answered as taken whole, and a read gets up to 4 bytes, "abcd". I prefer this to a separate answering device because the second test needs the same device that held the caller to let it go mid-wait.

For the signals I will use a SignalStorm. It creates a timer with SIGEV_THREAD_ID aimed at the caller's own thread, firing SIGUSR1 every millisecond into a handler without SA_RESTART that counts what it catches. Sending pthread_kill from the main thread would need its own loop and would hit the caller's waits less reliably. On teardown the storm deletes the timer, then sets SIGUSR1 to SIG_IGN so a pending signal is dropped, and only then restores the previous action. This needs time.h and gettid.

The call table moves into deviceCalls and runDeviceCall, shared by both tests. It has two opens: one connected but not answered, and one not connected. It also has write, a 2 MiB write, read and device control. I pick 2 MiB because it is probably far beyond a socket buffer, so the send blocks. For that case the device must discard the whole frame once it serves. The opening cases call CreateFileA directly and close what they get.

The timeout test runs every call twice, plain and under signals. It keeps the 4999/5000 ms bounds, the 0 count, and the check on the next call after a late answer. The new test runs each call under a storm for 200 ms, then has the device serve. It expects the call to return 1 with at least one signal caught. A write must report its full length, and a read must report 4 bytes reading "abcd". Together these pin down that interrupted waits neither fail the call nor move the deadline.